The front-end font pictures need enlarged 5x7 letters with rounded diagonals, and the canvas code already has an EPX enlargement step. That step is private to its file, so other drawing code cannot reuse it. It should be callable from elsewhere rather than copied.

Today `epx` sits in an anonymous namespace next to `Canvas::bigText`. It doubles a w by h bitmap and treats out-of-range neighbours as 0. Only that file can call it. The font-drawing code now wants the same enlargement for its glyph cells. It builds a 0/1 bitmap from `glyph5x7` and runs `epx(small, 5, 7)` on it, except for letters like `#*&mw`, whose narrow counters EPX would close up. Duplicating the algorithm there would let the two copies drift. So I will drop the anonymous namespace, give `epx` external linkage, and move its explanatory comment to a declaration in the shared header, beside `sdPoly` and `glyph5x7`.

`bigText` should still call `epx` the same way and behave exactly as before. Making the name global could clash with another free `epx` in the project, which probably needs a look. A test should check that a 5x7 input returns a 10x14 buffer of `w*h*4` bytes. It should also check that a lone diagonal staircase comes back rounded.